In the questionnaire viewer, a screen reader gives the Sì/No/N/A boxes only their bare labels and says nothing about which question they answer. It also cannot tell whether a group has a note. Blind users cannot follow or check a form this way. Each box should name its question, and each group's note marker should say if a note is present. A test should cover both.

At present the answer check boxes in VisoreV11::paginaDomande carry only their visible text, so their accessible name is probably just "N/A" or similar, with nothing to tie them to the question. The count fields have no accessible name either. In mostraSegno the note marker shows that a note exists only by turning its label red, which a screen reader cannot convey. I will set each box's accessible name to its text, a colon and d->testo. Each count field gets d->testo. The marker gets an accessible description, "Nota presente" or "Nessuna nota", chosen from segniNota. Putting that in mostraSegno keeps it in step with the colour whenever the note changes.

The test for this file checks three things. The N/A box for question 16 must be named "N/A: " plus the catalogue text. Note marker 3 must report "Nota presente" and marker 4 "Nessuna nota". The example data must already hold a note for group 3 and none for group 4, so those two values are probably right, but I still need to confirm that. The note window also gets an accessible name and descriptions, and the name is tested separately.